When a UI test fails because a critical message was raised, or because any message appeared unexpectedly, the failure output shows only the last recorded message. That may not be the critical one, which makes such failures hard to diagnose. The failure text should report everything the fake message box recorded.

Several tests check `messages.count("critical")` or `messages.messages.empty()` and stream `messages.lastText().toStdString()` as the failure note. If a critical message is followed by a warning or information message, the note names the wrong one and hides the real cause. The conversion to std::string is also repeated at every call site. I will give the fake message recorder a helper that returns all recorded messages as one std::string, so GoogleTest can stream it directly. It probably also empties the recorder. I will switch every such assertion over to it: the outputs test, the program test, the captions and language-switch tests, and the print dialog test.

Once nothing calls `lastText()` in a diagnostic, the one remaining use, in the window test's unknown-strategy check, can read `messages.messages.back().text` directly. That test has already confirmed there is exactly one warning, so `back()` is valid there. The new helper need not cope with an empty list, because it is evaluated only when the expectation fails, and for the `empty()` checks that means there is at least one message. Even so, it should not crash when the list is empty. Each message in its output should show its kind and text, so a critical message stands out among the others.